Controls cannot be bound to actions today. A form that keeps its commands in an action list still has to copy each action's caption, enabled state, hint and visibility onto every button by hand, wire every OnClick separately, and keep all of it in sync when an action changes. A control should be able to take an action: show its properties, follow later changes, run it when clicked and OnClick is empty, and drop the link when either side is freed. Actions' OnUpdate should also run while the application is idle, so enabled and checked states stay current without manual refreshes.

At present TControl::Click only fires OnClick, and Notification clears FPopupMenu on opRemove and nothing else. A control has no notion of an attached action. I plan to give TControl an owned action link, created the first time SetAction gets a non-null action. Its OnChange calls ActionChange with CheckDefaults false. GetAction reads through the link. SetAction returns early when the action is the same one. Otherwise it removes the free notification from the old action, resets the link when given null, and on a new action calls FreeNotification and pushes the action's state right away. That first push passes CheckDefaults as true when the action is still csLoading. Notification then unlinks an action that is being removed. I restructure it to return early for anything but opRemove. I also guard against a null AComponent, because GetAction can be null and a null component would otherwise compare equal to it.

ActionChange works only on TCustomAction and takes caption, enabled, hint and visible. With CheckDefaults set, a property is overwritten only if the control left it at its default: an empty caption or one equal to the component name, enabled still true, an empty hint, visible still true. Making ActionChange virtual lets descendants take more. TFcSpeedButton can take Checked into Down for grouped buttons, and copy an image-list entry into an empty glyph. Click keeps OnClick first and falls back to the action link, so existing handlers still win.

InitiateAction is virtual and just asks the link to update. The application calls it from HandleMessage across every visible form's control tree, before OnIdle. TWinControl gains a no-op IsShortCut hook for form-level action shortcuts. Tests should pin the grouped-button Down behaviour in all four loading cases, that a non-grouped button ignores Checked, and the fuchsia-keyed glyph copy. Click falling back to the action and unlinking when the action is freed deserve tests too.